Two benchmark programs each carry their own copy of the W-2 setup. One is the staged road benchmark, the other is the size benchmark. Each copy sets the folders, version and submitter, fills in the long list of W-2 report fields, presses Process, and builds the EFW2 file through the TfrmBuildW2 hook. The copies have already drifted apart in small ways, and any change to the W-2 flow has to be made twice. I want both benchmarks to drive the same shared setup, process and file-build steps, so that they measure the same thing and stay in step as the W-2 code changes.

In the road benchmark today, `road` sets `b.folders`, `b.version` and `b.submitter` by hand. Inside the "W-2 Process" stage it calls `ResetMainLists` and `chooseYearly("W2")`, and it throws if there is no W2 report. It then sets eighteen `veRpt` values, calls `btnProcessClick` and checks `W2Processed`. The "EFW2 file" stage sets `hooks.TfrmBuildW2` so that it captures a `BuildFileResult` from `BuildFilingFile`, then calls `btnExportClick`. The size benchmark has the same sequence with "2021" hard-coded, and it sets the version and submitter fields separately. The two copies differ only in the year and in small details, so this is plain duplication with nothing that needs to stay different.

I'll move the three steps into a shared `BenchW2.h` in the bench namespace. `setUpW2Board(b, dir, year)` will cover the folders, caption, program year, wage bases and submitter. `runW2Process(b, year)` will reset, choose the yearly W2 report, fill the fields, process, and return `W2Processed`. `buildEfw2File(b, dir)` will install the hook, export, and return the result. The alternative is one big helper that runs the whole flow. I'm not taking it, because both callers time or stage each step separately, and the size benchmark also samples peak memory between them. Three separate helpers keep a timing boundary between each step, though the size benchmark's process timer will now also cover choosing the report and filling the fields, and its file timer will also cover installing the hook. Caller-specific settings stay outside the helpers: the road benchmark's `MaxQBVersion = 32` and `txtLateYr` go after the setup call, and `InstallW2Processing` stays with each caller. The road benchmark must also clear `ui.messages` before the process step, as it does now.

There is one behaviour difference to watch. When `chooseYearly` fails, the road benchmark currently throws "no W2 report" and the size benchmark returns 3. If `runW2Process` simply returns false in that case, both callers fall through to their "did not complete" path. That is acceptable for a benchmark, but the size benchmark's exit code changes from 3 to 4. The road benchmark's `fail` call and the size benchmark's printout of `ui.messages` stay in each caller. Both callers currently pass `true` as the last `BuildFilingFile` argument, which the size benchmark's comment says adds the state records, so the helper keeps `true`. The record count of size over 514 stays in the road benchmark.

To check the result, I'll run both benchmarks at a small size and confirm three things: the W-2 row count is unchanged, the EFW2 file builds, and the record count matches what each benchmark produced before.